When a video file has been cut short (an incomplete download or copy), the scanner reports it just like a whole file. Where the container's own sizes or tables say it runs past the file's end, the scan should flag it as truncated, the same way for MP4, Matroska, AVI and ASF/WMV files. That lets users find broken files in a listing or export.

For ASF, the loader currently grows the read block to the header object's size, bounded by CAsfReader::kMaxHeader, reads the packets and returns a verdict. Nothing looks at the data object that follows the header, and that object is where the file's length is claimed. So I grow the block by a further 24 bytes, the data object's GUID and 64-bit size. After a successful load I set Summary.Truncated when that object's claimed size, added to the header size, runs past the source's size. Comparing the header-object size alone would not work, because a cut usually lands in the packets. The check has to be defensive. If the header size exceeds the block, fewer than 24 bytes follow it, or the GUID is not kData, it reports nothing rather than guessing. The comparison is written as data > size || header > size - data, so the sum cannot overflow. A negative Source.Size() is clamped to zero.

The other containers get their own checks, and JSON, CSV and the GUI need the new field. A test should build a WMV whose data object claims exactly its own length and one that claims far more. Only the second should show truncated.